In the burn dialog, pressing Burn does nothing, and the AutoBurn timer only stops itself. No EEPROM ever gets programmed.

A burn should read the configured BIN file, which must be exactly 102 bytes, and insert the serial number from the settings. It should then write the image to the device's EEPROM, read it back and compare. The progress bar should show how far the burn got. Each failure should get its own message. AutoBurn should start one burn per ready device. The dialog must keep painting and responding while the EEPROM's slow writes run.

Today every burn entry point is an empty shell. `OnBnClickedBurn` is empty. `OnTimer` kills `IDT_AUTOBURN` and nothing else. `BurnThreadProc` returns 0, and `BurnDevice` and `PutSerialNumber` have no bodies. I need to fill in all of them.

The EEPROM access pauses between words, so running the burn on the UI thread would freeze the dialog for the whole burn. I put it on a worker thread from `CreateThread`. The worker shares `this` with the UI thread, so I keep its footprint small. It writes only the atomic `m_bBurning` and `m_bSucceeded`. It touches windows through their handles, with calls such as `EnableWindow`, `ShowWindow`, the progress position and message boxes owned by the dialog. Win32 carries those out on the UI thread.

At the end the worker sends `WM_BURN_FINISHED` rather than posting it. With a send, the dialog reads the device strings back while the worker is still blocked, so the driver is never used by two threads at once. It also means the dialog can release the device only after the handler returns.

Starting a burn has to be race-free, because clicks and the timer can arrive back to back. `OnBnClickedBurn` returns if the device is not connected or `IsBurnRunning()` reports a previous worker. It sets `m_bBurning` before the thread exists, which also holds off device-change handling from that moment. It closes any old thread handle, and clears the flag again if thread creation fails. The timer handler kills itself so it fires once per ready device. It calls the Burn handler only when `m_nAutoBurn` is nonzero and the device is connected, then sleeps briefly. That sleep delays the worker's first progress message until the UI thread has finished resting.

Inside `BurnDevice`, the file is opened unshared so nobody can change it mid-read. A length other than `EEPROM_IMAGE_SIZE` gives the filesize message. A failed open, or a short read that would otherwise burn zeros, gives the "invalid" message.

The two kinds of error treat the burning state differently. File errors keep `m_bBurning` set while their message is up, so no device change is processed before the operator has read it. EEPROM write, read and compare errors clear the flag first, so the operator can unplug the device while the message is still showing.

The progress bar steps through prepared, written, read back and verified, and it stays at the step that failed. The compare also catches any single word whose request failed along the way. On success the worker re-enables Burn and shows the tip again, so the same device can be burned again with the same serial until it is unplugged.

`PutSerialNumber` copies `m_strNewSerial` first, because that text belongs to the UI thread. It encodes the serial with `StringToDescriptor` into a zeroed block and copies `EEPROM_SERIAL_SIZE` bytes to `EEPROM_SERIAL_OFFSET`. It sets or clears the low byte of `HDR_HAS_SERIAL` in byte 0, depending on whether a serial was produced. An empty serial therefore leaves a zero field and no serial string. I deliberately leave the rest of the image as the file gives it, without validating its header.

Tests should drive the real dialog against the simulator and pump messages while the worker runs. They should check the image as it reaches the EEPROM, with the serial field and header bit written out by hand rather than with the codec under test, and the order of the written words. Other things to pin down:
- each error message;
- where the progress bar stops;
- that `WM_BURN_FINISHED` gets handled;
- that a second start while a worker is still alive is refused;
- the AutoBurn path firing only once.